Two test fixtures, the chart tests and the pass plot tests, each build and send their own synthetic QMouseEvents, with drag helpers that already disagree on the event sequence. Mouse simulation should live in one shared test helper, so every fixture drives TChart the same way.

Right now the chart fixture's Send builds a QMouseEvent with local and global positions (via chart.mapToGlobal) and sends it with QApplication::sendEvent. Its Drag then sends press, a move to the midpoint, a move to the target, and release. The pass plot fixture repeats the same construction twice, in MoveMouse and in a lambda inside Drag. Its Drag sends only press, one move to the target, and release, and it hard-codes Qt::LeftButton. The copies have already drifted, and any later fix, such as to modifiers or global coordinates, would have to be made in each place.

I'll pull this into a small shared test header with a single-event sender taking the widget, type, point, button and held buttons, plus a drag taking the button and the two endpoints. Each fixture keeps its existing method names as one-line wrappers, so the test bodies don't change. The chart wrapper passes its button through, and the pass plot wrapper passes Qt::LeftButton. Whichever move sequence the shared drag uses, one of the two suites now gets a different sequence than before. The existing chart drag and gesture tests, and the pass plot drag tests, all need to pass against it. They are what pins the behaviour down. Any other fixture that builds its own mouse events probably deserves a look, so it can move to the shared helper as well.